When a source model drops items silently, without announcing a row removal, views stacked on a paging view never hear about it. Only a view built directly on that source does. A filter view made from a paging view can therefore keep dangling items. The notice should travel through paging views to every view built on them. The paging view should also report its page's rows correctly to views stacked on it.

Today PagingModelImp only connects to the source's Qt signals: reset, dataChanged and the layout ones. It holds no items. A filter view built on it probably treats it like any other source and has no way to learn that items vanished unannounced. FilterModelImp used to watch item destruction itself through m_followed and onItemDestroyed. It is moving to a shared ViewLink, where a model's link answers row questions and passes silent-drop notices to registered listeners. For paging to take part, it needs its own link. That link's itemAt and rowOf map through the page offset (m_page times m_numPerPage) onto the source link. It also has to forward the notice.

So I make PagingModelImp a private SourceListener. It registers with the source's link in the constructor when a source exists, and relays each drop through viewLinkOf(this)->tellSilentDrop. Because the link keeps raw listener pointers, a new destructor has to unregister the view while m_source is still alive. The tricky cases are rowOf: it must reject source rows outside the current page, and the 64-bit product guards the 0-means-all-rows case. knowsRowsAtOnce should defer to the source. Tests should stack a filter on a paging view and drop items silently from the source. Deleting the paging view first must leave the source's listener list clean.